When a search finishes but its last page of primes cannot be made and shown, the search tab is left half-updated: depending on where the failure lands, the prime count, Save button, "Search Completed..." status, focus and menus may never be set, though the search itself succeeded. The finished search should stand in full, with the page failure reported over it. Separately, the From and To boxes should handle pasted text the same way the other number boxes do.

In showResults, the call navigator_->showLastPage comes straight after the time label is set. Only then does the code fill lblPrimes, enable cmdSave, set lblSearch to "Search Completed...", call Buttons, focus cmdClear and turn the menu items back on. Showing the last page makes that page's text, which can probably fail and be reported. If it does, every step after it is skipped or runs in a state that no longer fits, so the tab looks like neither a finished search nor a cleared one. I could wrap the page step in its own handling inside showResults, but the navigator is the right place to report a page it cannot make. The simpler fix is to call showLastPage after everything else, before only the stoppedEarly notice. The navigator will set the page total before showing the page, so the count stands either way. The page count is still cast to int exactly as before.

The From and To boxes already cap their length at 20 characters. I'll also apply the shared paste guard to both, as is being done for the factor tab's number box and the go-to box, so a paste behaves the same in every number field. A test should make page making fail after a search and check that the prime count, Save, the status text and the menus all show a completed search, with the failure reported on top. Another test should paste into the From and To boxes.